The benchmark sources no longer match the project's formatter output. The printf call in PrintRow is wrapped differently from the formatter's choice, and the include block in the support header is out of order. This breaks format checks, so both need reformatting without any change in behavior.

PrintRow prints one aligned row of stats per run. The row holds the baud rate, label, wire time, achieved rate, allowed rate and their ratio. It then gives the CPU shares for the main thread (total and system), other threads, and the drive thread (total and system), followed by resident memory and an ERROR marker when the run failed. The problem is layout only. The arguments are aligned under the opening parenthesis, but the long format string pushes the formatter to break right after the opening parenthesis and pack the arguments on continuation lines. I keep the format string and the argument order exactly as they are, so the output columns stay the same.

The sibling support header has the same issue. The formatter wants the system header sys/types.h in its own group ahead of the Qt and standard library includes. I move it there and leave the set of includes unchanged. There is no logic to test, but the format check should pass and a benchmark run should print byte-identical rows.